The frame benchmark opens its window with its own copy of the game's start-up steps, so it can drift from what the real game does. That would make its timings stop matching real play. The benchmark should start exactly as the game starts.

Right now openWindow in the frame benchmark repeats the game's start-up by hand. It calls keepFreedMemory, runs glutInit, sets RGBA, double buffering and depth, and sizes the window with WINDOW_SIZE. It then creates the "Zarvel" window, registers reshape and display, and calls newGame. The picture tests hold the same copy with PICTURE_SIZE. Any start-up step the game gains, such as the joystick, goes missing from these copies unless someone remembers them. The benchmark's numbers only mean something if it starts the game the same way the game does.

The shell header gains startGame(int*, char**), which covers everything before the main loop, so I call that with argc and argv. Keeping the copies and adding the joystick line would leave the drift in place. The window size now comes from startGame, documented as 600 x 600, instead of WINDOW_SIZE. I should check whether WINDOW_SIZE is still used anywhere and whether the benchmark relies on that size. After the call, the loop still pumps glutMainLoopEvent up to 2000 times until world.windowHeight is set. A test should check that the window opens and reports a height.